When a player's stored credit ("bank") is not a number, for example "abc", the machine treats it as zero for the session. On exit it then overwrites the stored text with "0" and the original value is lost. The unreadable credit should stay in the store unchanged, while other values such as games are still saved.

Today a malformed bank entry for player1 in the quovslot store starts the session at zero credit. That part is fine. The trouble comes when closeRequest ends the loop: the save path writes every field back, so "abc" becomes "0". The games count of 9 is written as well. Turning an unparseable value into zero silently destroys data that someone might still want to inspect or repair. So the record should only be rewritten when it actually held a number, or when the credit really changed.

I do not want to drop the zero default on load, because play still needs a usable credit. Instead the loader probably has to remember that bank was unreadable, and the exit path has to skip writing bank in that case. It should still write games. The test keeps its setup. It now expects bank to still read "abc" after exit and games to read "9". A message states that the value is never turned into a 0.